The run record holds the raw command-line text and a datasheet-archive pointer. Because of that, the scan has to re-parse "quick" for itself, and it has to know whether logs come from the datasheet file or somewhere else. Front ends build the run from loose strings and settings checks. A run should state its pause speed directly and carry the one place its logs come from. Each front end then says what it wants, and the scan stops special-casing datasheets.

Today Run carries a std::string CommandLine. ScanPause lower-cases that string and compares it to "quick" to pick 2.5 or 5.0 seconds. The record also holds a shared_ptr to a DatasheetArchive, filled from the settings' datasheet file. The command-line front end fakes a "quick" string from its flag and asks ReadsDatasheetFile(settings) whether to pause. So the choice of source is spread across settings checks and a side archive. I'll make the command-line text into an enum Pace (kNormal, kQuick), and keep a PaceOf helper so a front end that only has raw text still matches "quick" in any letter case and nothing else. I'll also replace the archive with a std::unique_ptr<LogsSource> that front ends set before the run, probably from MakeLogsSource. The scan can then ask the source whether it pauses and have it harvest directly.

The source defaults to null. ScanBenchmarks dereferences it, so every front end must set it before processing, and that needs a look in the other front ends. ChooseResume and CheckRunResume should take the source instead of settings. The GUI test harness should pass a pace. Tests should pin PaceOf's case-insensitive match and its rejection of other text, ScanPause values per pace, and that the pace reaches the run.